The fetcher accepts any TLS certificate today: an expired certificate, a self-signed one, or one issued for another host all still return the page. It also falls back to TLS 1.0 and 1.1. A crawled page can only be trusted as far as the server that sent it. A user:password in the start URL should not go to whoever answers. By default, certificates should be checked against the system's store and the host name, and only TLS 1.2 and 1.3 should be used. A failure should say plainly whether the certificate is untrusted or belongs to another host. Test servers still need a way to turn checking off (the "Insecure" setting).

Right now `HttpTransfer::ConfigureTls` sets every transfer the same way. It allows TLS 1.0 through 1.3 and lowers the cipher list to `DEFAULT:@SECLEVEL=0`. It also switches off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The fault-server test `LongUrlsAndBadCertificatesAreFetched` pins this behaviour down by expecting a 200 from the expired, self-signed and wrong-host servers. `OnSslContext` also sets `SSL_OP_LEGACY_SERVER_CONNECT`, so servers without secure renegotiation get through as well. Nothing the user does can change any of this.

I want verification to be the default, with one explicit opt-out. I'll add `bool insecure = false` to `FetchSettings` and carry it into the transfer as `insecure_`. On the default path the transfer limits itself to TLS 1.2–1.3 and sets `VERIFYPEER` to 1 and `VERIFYHOST` to 2, then returns. The existing lenient configuration stays, but only behind `insecure_`. I'll also turn off the TLS session-id cache for every transfer. Keeping the lenient path is better than deleting it, because the loopback test servers mint their own certificates and exercise TLS 1.0/1.1. Without an opt-out those tests could no longer reach the servers at all. The user-facing switch is an "Insecure" key read as "ON" by `Settings::Insecure()`. I still need to check that this value actually reaches `FetchSettings`. I also need to check that the legacy-renegotiation callback is installed only on the insecure path, as its updated comment now promises.

libcurl's error strings aren't good enough to show to users as they are. I'll add `CertificateFailureText` to map them. Any text containing "target host name" becomes "certificate is for another host: " followed by whatever comes after the last "SSL: ". Everything else has a leading "SSL certificate problem: " and then "SSL: " removed, and is reported as "certificate not trusted: …". The odd case is curl's generic "SSL peer certificate or SSH remote key was not OK". It has no prefix to remove, so it falls through to "not trusted" unchanged, which is acceptable. The wiring that puts this text into `lastFetchError` still needs a look.

Against the fault server, the wrong-host certificate is also made up. Trust verification therefore fails before the host check, so all three bad certificates should report "certificate not trusted: ". I'll write the test to expect that and note the reason in a comment. A verified failure should leave `lastStatusCode` at -1 and an empty page.

The old combined test splits in two. `LongUrlsAreFetched` stays as it was. `BadCertificatesFailUnlessVerificationIsOff` checks the verified failure and its message prefix for each certificate, then repeats the fetch with `insecure` set and expects 200 with "Served over TLS". A plain `CertificateFailureText` test covers the text mapping: self-signed, expired, both host-mismatch wordings, and the generic peer message. In the other fetcher tests, the TLS version cases need an `Insecure` column and two verified cases that expect -1. The closed-connection TLS test has to switch to insecure settings.